The transposed-form test only checks that the transposed filter matches the direct form for fixed coefficients. Now that the transposed form runs through the base's crossfade, it also needs to match the direct form when coefficients change partway through. That is what knob moves exercise.

The transposed filter used to step the ramp and filter over `currentCoefficients` itself. Now it hands its per-sample recursion, as a functor, to the base's `processSample`, so it runs in the base's two filters with the same crossfade as the direct form. The current test, `MatchesTheDirectFormUnrounded`, feeds one set of coefficients for 4000 samples. That never exercises the fade, which is the path most likely to diverge: state handed between the two filters, or the blend applied to the wrong one.

I'll extend the run to 6000 samples. At sample 1500 both filters get `denominatorB`/`numeratorB` and `startCoefficientRamp`, done in one loop over both so they cannot drift apart in setup. The ramp length is asserted as 2048, so the fade runs through about sample 3548 and there is still settled output after it. The existing comparison against the direct form (unrounded) and the `sawUnrounded` check then apply through the fade and after it.